The reference versions of the blob-shell and sphere-shell samplers each carry their own copy of the same doubly nested loop. It runs 100 passes of 800 points and draws x, y and z in that order from rand() % 100, scaled by 0.04 and offset by -2, each held as a float. Because that sampling order is what fixes the random sequence and the exact points, any drift between the copies would quietly change the output the optimised scenes are checked against. I want one shared description of that lattice walk in the reference code. Each sampler should keep only its own band test and cube drawing, with behaviour unchanged.

Right now sampleBlobShell and sampleSphereShell in the reference namespace each spell out the pass and point loops themselves. Inside, they draw three coordinates in x, y, z order as (rand() % 100) * 0.04 - 2 stored in a float, run their band check, and call demo::drawRotatedBox with their own size and colour expressions. The optimised scenes are moving to a shared forEachSample that hands over lattice indices. The reference side should get the same treatment so the two sides stay easy to compare. Duplicated sampling code is where a reordered draw or a changed constant would slip in unnoticed.

I'll add a small template, forEachLatticePoint, near the top of the namespace. It takes any callable, runs the 100-by-800 loop, computes the three floats in the existing order, and calls the callable with (x, y, z). Both samplers then pass a lambda capturing by reference. The blob one needs f and cubeAngle, and the sphere one needs d and cubeAngle. I'm keeping the helper in float world-space coordinates rather than copying the demo side's integer-index interface. The reference code is meant to compute everything from the definition, so passing lattice indices and converting back would tie it to the optimised representation it exists to check. A template parameter rather than std::function keeps the call inlinable and adds no overhead to a loop of 80,000 iterations per frame.

The behavioural points to watch are that the three rand() calls stay in separate statements so their order is fixed. The float narrowing must happen before the values reach blobField or sphereField, and the arithmetic inside drawRotatedBox's arguments must be unchanged. That includes the double(y) promotion in the blob colour term. I'm leaving sampleLobedShell alone because it samples differently: spherical parameters, not a cube lattice.

For tests, the existing comparisons between reference and optimised scenes should still pass unchanged, since the recorded draw calls must be bit-identical. The draw-count expectations should also still hold: 240000 rand calls for scene6, and 240019 for scene5. It would be worth confirming that the reference samplers consume exactly 240000 draws per call, which is three per point.